The sources, tests included, do not match the project's formatter style. Running the formatter rewrites several files. Option tables and test-case initializers are wrapped by hand. Short `case` labels sit on separate lines from their statements. Trailing comments in the option-type enum and in test structs are aligned inconsistently. As a result, every formatting pass produces noise, and real edits get lost in whitespace churn. The tree should be exactly what the formatter produces, so that a formatting check passes and later diffs show only meaningful changes. No behaviour or test expectation may change.

Right now the command-line parsing tests are laid out by hand. The `PARAM table[7]` in `Options` puts one entry per line: six options plus the `nullptr` sentinel. Several cases in the `Clparse` and `Spparse` tables break partway through an initializer wherever it looked tidy. One example is the "a break word stays in the vector" case, which keeps the argument list, count, expected vector and switch value on one line and then wraps the expected output onto the next. The formatter does not produce that shape. So each time it runs, these blocks move, and the same happens in the parser source, its header and the `Pparse` tests.

The cause is that the rules in force differ from the habits the code was written with. Three rules explain what the formatter wants. First, when a braced initializer fits within the column limit, elements are packed onto as few lines as possible. That lets the `PARAM` entries go two per line, with the sentinel left alone at the end. Second, when a case initializer does not fit, every element goes on its own line instead of a partial pack. Third, short `case` labels such as `case PTYPE_INT: return scan_d(...)` or `default: return false;` collapse onto one line when they fit. Trailing comments get two spaces before `//`, which realigns the `PTYPE_*` enum and the `Case` struct fields in the `Pparse` test.

I could protect the hand layout of the test tables with formatter-off markers, or exclude the test files from formatting. I don't want to do either. The tables are data that keep growing, and an excluded region drifts back into inconsistency as soon as someone adds a case. It is simpler to accept the formatter's output everywhere, including the slightly taller one-element-per-line cases, and have a single rule for the whole tree.

The risk in a pure reflow is changing content by accident, so I need to check a few things. Each string literal must stay byte-identical, including the padded `# -v       1 ...` echo lines and the existing "Maz size 256" spelling. I am not fixing wording in this pass, because that would change expectations. The order of cases must stay the same. The concatenation `"Unrecognized parameter: abc\n" + usage_line` in the `Pparse` table gets split across lines and re-indented, and it must still be the same expression. The `run_header` declaration only rewraps its parameter list. The collapsed `case` labels must keep their fallthrough groupings exactly: `PTYPE_SWITCH` still falls into `PTYPE_INT`, and `PTYPE_STRING` and `PTYPE_FILENAME` still fall into `PTYPE_LINE`.

Beyond this test file, the same pass touches the parser implementation (`convert_value`, `is_defined_type`, `print_row`, `echo`), the header with the option-type enum, and the `Pparse` test table. Other files probably need it too, and the formatter should be run over the whole tree rather than picked at file by file. Where a statement is still too long for one line, such as the `PTYPE_FLOAT` and `PTYPE_DOUBLE` print calls in `print_row`, it stays on its own line after the label. That is the formatter's own decision, and I should leave it.

No new test is needed, because no behaviour changes. The existing `Clparse`, `Spparse` and `Pparse` tests should pass exactly as before with unchanged expectations, and that pins down that the reflow was purely cosmetic. The other property worth checking is idempotence: a second run of the formatter over the result should leave every file untouched.